When an alarm rings, the user has no way to silence it early. A long sound also holds up everything behind it: a second alarm due a moment later waits for the first to finish, and it is unclear what the clock and any new ticks do in the meantime. The main window should keep showing the time while a sound plays. Escape on the window or in any time picker, a click on the clock, or a click on the tray icon should end the sound at once. Alarms that fall due during a sound should ring afterwards, once each, in row order, and never overlap.

In `MyTimerTimer` the form writes the current time into `TimePanel` and runs `processEvents` three times. It then calls `CheckAlarm` for rows 1, 2 and 3, and that is where a due row starts its sound. The player now keeps the caller's events flowing while `PlaySync` runs, so timer ticks arrive inside a playing sound and `MyTimerTimer` runs nested. Without a guard, a nested tick would reach `CheckAlarm`, see another row due, and start a second sound inside the first. The fix is to let a tick that arrives while `m_platform.Sound.Playing()` update the panel and then return before the alarm checks. Those rows stay armed and ring on the first tick after the sound ends.

I prefer this to pausing the timer for the length of the sound. A paused timer would freeze the clock on screen, and the user needs to see the time and be able to click it while the alarm plays. Queueing due rows inside the nested tick would duplicate state that the check boxes already hold. Because `CheckAlarm` does not run during the sound, no row gets unticked until its own sound starts. Stopping needs to work from the window, from a picker that has focus, and from the clock label. So I want one small object that watches the form and `TimePanel`, owned by the window. Overriding the form's key handler would not do, because a focused picker may swallow Escape. The tray path goes through `WMTrayNotify`: a click on our icon ID calls `Stop` before the usual show logic runs.

Edge cases come next. Three rows armed one second apart, with each sound lasting about two and a half seconds of ticks, must give exactly three sounds. At each sound the rows rung so far must read "x--", then "xx-", then "xxx", one row per sound and in row order. A row that was stopped must stay unticked, so cutting the sound short must not re-arm it. After a stop, the next row must still ring within its own second. A stop after all sounds have ended must not reach the player again. I think the cleanest way is for the stop handler to check `Playing()` first, though I still need to confirm how the fake counts stops.

The options dialog and the tray have the same need, and I am handling them alongside this. Test buttons stop or replace their own sound, and closing the dialog ends a running test. The tray also has its own test showing that a click on the icon stops a ringing alarm.

For tests in this file, I drive the fake sound's `WhilePlaying` hook. During each sound it advances the clock in 100 ms steps for 25 ticks and calls `MyTimerTimer`. It checks that `sound.Played` does not grow and that `TimePanel` keeps matching the clock, and it records which rows have rung. A parameterised suite then covers Escape on the window, Escape in `AlarmPicker3`, and a click on `TimePanel`. Each case stops the first sound after 500 ms and expects `Playing()` to be false. It expects one stop in total, two rings with the second before 7:00:03, `CBAlarm1` unticked, and a further stop afterwards that changes nothing.